If someone taps Log In and the sign-in page closes before the backend answers, a successful login is thrown away. The refresh and access tokens, the previous user and the previous school never reach the app state, so the person stays signed out even though the server accepted them. The parental code page has the same problem. The accepted sign-in should always be recorded. Page-only work, such as the error snack bar, the rebuild and the follow-up cloud sign-in, should happen only while the page still exists. Separately, the page's `theme` property should be readable from QML, not write-only.

Right now `LoginModel::signIn` awaits `LoginCall::call` and then does `if (!self) co_return;` straight away. A page that closed mid-request therefore drops the whole answer, success or not. That check is too broad. Storing tokens and the previous user/school in `ctx.appState` does not depend on the page; only `m_loginResponse`, the snack bar, `rebuild()` and the `mirrorSignIn` follow-up do. So I'm narrowing the guard:
- Store `m_loginResponse` only if `self` is alive.
- Extract the tokens regardless.
- On a refused or token-less answer, bail out silently when the page is gone, before any snack bar.
- On success, write the app state unconditionally, then check `self` before `rebuild()` and everything after it.

`ParentalCodeModel::signIn` gets the same reshaping, so the two pages stay alike.

The `log(...)` call for "Button_update_app_state" now runs on a path where the page may already be destroyed. It is a member of the page model, so I'm switching it to `ctx.analytics->logFirebaseEvent`, which only needs the copied context. I still need to confirm that `log` adds nothing page-specific that this event would lose.

The local `tokenText` helper is about to be needed by both pages. Rather than copying it, I'm moving it into a shared header under `pages/entry/shared`. The parental page's old inline check then becomes the same "missing or empty counts as absent" rule, instead of its own `isEmpty()` test.

Writing the tokens into app state probably makes the app-state notifier react to the new auth state, possibly by navigating on its own. Meanwhile this page goes on to `mirrorSignIn` and navigates afterwards. So for the rest of that scope I'm holding a guard on `ctx.notifier` that marks the sign-in as page-navigated. I still need to check how the notifier honours it, and that it is released on every exit from the coroutine.

The `theme` property is declared WRITE-only. I'm keeping a `QPointer<VantorTheme>` of what `setTheme` received and exposing it through a READ accessor with `NOTIFY changed`. The `QPointer` keeps the getter from handing back a dangling object.

Tests should cover these cases:
- A successful login whose page is destroyed before the answer still sets refresh, access, parental mode off, previous user and previous school, with no snack bar or navigation.
- A refused login with the page gone shows nothing and changes no state.
- A success lacking either token, or carrying an empty one, is treated as refused.
- The same three cases for the parental code page.